The catch-all `platform` namespace mixes unrelated things: the Variant value type, data-set errors and field types, and the object model's Object and EventArgs. The standard function library and its callers should name Variant from the values namespace, so each area's code is grouped by what it is.

Today `TKSStdFunctionLibrary::DoFunction` takes a `platform::Variant&` result, sets it to `platform::Variant("0")`, and holds an intermediate `std::optional<platform::Variant>`. The `Variant` type is probably moving into a `values` namespace. So the override must name `values::Variant` to keep matching the virtual in the header and in `TKSCustomFunctionLibrary::OnFunction` and `CallFunctionLibraries`. I could add a `using platform::Variant` alias somewhere as a bridge. But that would keep the old grouping alive and hide where the type lives. I'd rather spell the new namespace out everywhere, as the stdfunctions sources do with their `using values::Variant`.

The behaviour stays the same. The default result is still the text "0", and the switch over function numbers and the `stdfunctions::Call` helper are untouched. Other spots in the same sweep also have to follow. Data errors and field types go to `data`, and `Object` and `EventArgs` go to `objectmodel`. Test fakes like `FakeReport` need the new name too. The test that matters is that the project compiles and the existing evaluation tests still pass unchanged.